Relayed answers behind the hub's uplink still misbehave under pressure. When large answers crowd a relay that has stopped reading, all but a few are turned away with a 503 right away, even though they could simply wait for the link to move. One paired device can hold every relayed slot with data streams, so another device's short request gets no answer. A local answer that keeps dripping bytes can hold a budget read forever. A busy answer does not say when to try again. The fix should give fair sharing, bounded waits, and a clear busy reply.

Today the large-answers test accepts either 200 or 503 for each read over a relay that reads, and it only demands at least one whole answer. That matches the current behaviour. Once the answer budget is full, the answers that are neither paced nor reading are told "busy" before anything of them goes out. I want them to wait their turn while the budget moves, and to give up only after waiting a while with nothing given back. With a relay that reads, every answer in that crowd should then end whole. So the test should expect 200 from every read, not 200 or 503.

Turning the crowd away was partly what kept memory bounded, so the test needs a better check than peakBytes staying at or below the limit. I plan to read the process's resident size from /proc/self/statm before the relay pauses and again once the budget is full. The growth must be less than what six answers of LargeAnswers::recordMiB would cost. That checks the actual memory, and unasked answers really stay unasked. The uplink will report freed memory through a callback and leave returning the heap to the server, instead of handling the heap inside the uplink as it probably does now.

Waiting brings a new risk. A local answer that holds a read of the budget and never ends, with a byte every 50 ms, never trips the idle localTimeout. A small TLS listener, DrippingAnswer, sends a chunked JSON head and then drips forever. With localTimeout at 60s and a whole-read deadline of 1s, the test expects a head frame, then a fin, an "end" sent to the relay, and heldBytes back at 0. The listener's destructor shuts the acceptor down so its thread can be joined even if nothing ever connected.

Fairness between devices is the next gap. Data streams from device A can fill maxStreams, and device B's short /active request then has nowhere to go. I want a per-device share, a quarter of maxStreams. Requests past a device's share get a 503 that carries a retry-after header. Whether a request is a stream seems to depend today on how the accept header is spelled, so a missing header, "Accept" with capitals, or a media type with parameters could probably slip past. Deciding by the local answer's head instead means a stream never holds a read, however the request is worded. The test runs through those spellings, plus one case with maxStreams requests. It counts A's requests that stay open against min(streams, share), and it checks that B's request comes back 200 within 20s. A's request ids start at 1000 so they stay clear of the ids the relay uses for its own requests.

The busy reply itself needs a test. With answerPatience set to 7s and a device's full share of streams open through a DataStreamClient, one more request must get status 503 and a retry-after of "7". DovelClientError::http(503) should then give the plain message telling the user to ask again in a few seconds.

Other things have to move with this. The timing struct gains the patience and whole-read settings. The uplink's create gains the freed-memory callback. RelayedLines needs a bound on line length so a runaway event line fails the stream, and it should scan each byte only once; its own tests cover cut points and that bound. The test file needs unistd.h for sysconf, plus the client-error header.